The Bessel MEIS spectrum computes every energy bin of every depth point through the extended-precision loss density, one call per bin, and this is slow on large grids. Make it faster while keeping the stored spectra bit-for-bit identical to what they are today.

Today besselMeis calls depthSum with a per-bin callback. For j == 0 it returns the exp(-lambda) surface term, and for every other j it returns besselLossDensity as a long double, with the energy at j * 10.0 * 0.001. That is one extended-precision evaluation per bin, with no way to share work across a row. The excitation curve in the analytic code already switches to besselLossRow, which fills a float row in double precision and falls back when the exponent leaves the range of a double or when float rounding could differ. So I want to use depthSumRows here. The callback writes row[0] itself and lets besselLossRow fill bins 1 onward with scale 1.0. The energy spacing besselLossRow uses should probably match j * 10.0 * 0.001, as the test assumes. depthSumRows needs a look to confirm that it sums the rows the way depthSum summed the values, and that the bin 0 value is cast to float the same way.

Results must not change. The tests compare besselLossRow and besselLossValue bitwise against the float of besselLossDensity times scale. They cover a range of g and mu values (mu including 0, exponents beyond double range), negative concentrations, subnormal tails, and row lengths that differ modulo four. They also check that a row started at a given bin leaves the bins below it alone. Changing besselMeis itself should leave its spectra unchanged, and existing Bessel spectrum tests should catch it if they do not.